In the merge session test, the array of pane/side column pairs is written on one line that is too long. It should be easier to read and fit the project's line-length limit. This is part of a wider cleanup of overlong lines.

In ChoicesAlignRowsAndBuildTheResultUndoably, the `columns` array holds three pairs: Local/Local, Remote/Remote and Base/Base. They all sit on one continuation line, and that line runs past the width the rest of the code keeps to. The same overlong-line cleanup is going on elsewhere. A test's expected string gets split across two literals. A long font expression in the pane setup gets a named local for the settings. A long conditional in `nextChange` gets an intermediate boolean. So I am fixing this line in the same spirit, not on its own.

The simplest fix is to put each pair on its own line. The order of the initialisers and their contents stay exactly the same, so the loop over `columns` still checks Local, Remote, Base in that order. I keep the pairs inline rather than pulling them out into a named helper or constant, because that would add indirection to a three-entry table. Nothing changes in behaviour, so the test needs no new assertions. It only has to compile and pass as before.